The test file's table-driven cases use braceless `if` statements whose body is a single `EXPECT_EQ` macro. GoogleTest's assertion macros can expand to if/else constructs, so this form triggers dangling-else warnings, noise that can break builds where warnings are errors. The wanted outcome is that this test file compiles warning-free, with every check behaving exactly as it does today.

In two loops, `LoginAdmitsViewersOfLiveRoomsAndRefusesOthers` and `RefusesWhatACarefulServerWould`, a conditional check is written as `if (cond)` followed directly by an `EXPECT_EQ`. The first checks `webcastid` when the code is "4" or "0"; the second checks `cy` when the case supplies one. `EXPECT_EQ` probably expands into a switch/if/else form internally. Compilers such as GCC with -Wdangling-else, and clang, flag an unbraced outer `if` that wraps it as an ambiguous else. Behavior is correct today, but the warning is real and would fail under -Werror.

The minimal fix is to put braces around each single-statement body. I considered restructuring the logic, for example always comparing against an expected optional value. That would change what the tests assert and add complexity for no gain. Bracing keeps the semantics identical: the same conditions, the same expectations, the same failure messages. No other code needs to change. The tests themselves pin the behavior, and a clean compile at the project's warning level is the check that matters here. I should also scan the rest of the file for other braceless `if` statements around `EXPECT` or `ASSERT` macros.